The translation settings card talks straight to the process-wide DeepSeek key store. It loads, saves and listens for key changes through static calls, so a test or any other caller cannot hand it a key store of its own. The card should take the key store it works with from whoever builds it, as it already does for its settings store and translator.

Today TranslationSettingsCard takes a SettingsStore and a DeepSeekTranslator by injection. For the key, though, it calls static DeepSeekKeyStore functions. It fills the field with loadKey, saves edits with saveKeyLater and writes them with writePendingKey on editingFinished. It reloads in validateDeepSeekKey and follows keyChanged on DeepSeekKeyStore::shared(). Those statics tie the card to one global keychain-backed store, which a test cannot replace. I'll add a DeepSeekKeyStore& constructor parameter next to the settings store, keep it in m_keyStore, and route every call through it. The lambdas then have to capture this. I won't add a default overload that falls back to the shared store, because SettingsView is dropping its own convenience constructor too.

SettingsView therefore takes the key store and passes it on. Its single constructor now needs settings, key store and translator. Every caller of SettingsView probably needs a look. In app wiring, the new Services setup builds a DeepSeekKeyStore from a secret store and the settings, and that is probably where it should come from. A test should build the card with a fake-backed key store. It should check three things: the field shows that store's key, a trimmed edit lands there after editing finishes, and a keyChanged from that store updates the field without touching the text the user is typing.